Command keys such as "EXIT3", "SAVE5" and "STANDARD5" are written as raw string literals in each place that builds a bar or handles a press. A typo in one place silently breaks a button with no compiler warning. Every place should refer to one shared definition of each key.

Right now the language editor window builds its WindowBar with QStringLiteral("STANDARD5") and the buttons "EXIT3" and "SAVE5". languageEditorCommand separately compares the incoming key against u"EXIT3" and u"SAVE5", questionCommand compares against "OKYES" and "OKNO", and Set_Captions carries its own long list of literals. Nothing ties the string on the bar to the string the handler checks. A misspelling compiles fine and only shows up as a dead button. I am moving to named QString constants in a keys namespace in a commands header, and every site uses those. I prefer that to an enum because the bar API, the dispatcher and the handlers all take QString keys. The values must stay byte-for-byte identical so existing bars and captions keep matching.

frmLang just includes the header and passes keys::Standard5, keys::Exit3 and keys::Save5. The tests' helpers switch from const char* to QString so they can take the constants. Set_Captions' Text row then holds a QString and no longer needs fromLatin1. The tests should keep pinning that Exit3 and Save5 drive close and save, that OkYes and OkNo set Answer, and that an unknown key leaves Answer alone.